When the player leaves a screen, its pictures, sounds and entities are freed, but the process keeps that freed heap. This is worse on software-rendered machines, where the heap is set to hold on to freed memory, so memory use stays high after every screen change. Leaving a screen should hand the free heap back to the system once, and deleting ordinary entities should not.

Today EntityManager::DeleteDestroyed walks m_main, deletes destroyed entities, and only notes whether the top of m_screens went away, so it knows where focus should go. Nothing remembers whether an entity was ever a screen. A screen that RemoveScreen has already taken off the stack and that is destroyed later looks just like any plain entity. I want the pass that deletes a former screen to give the free heap back, because that is the moment a large block of assets has been freed. So I'll keep a list of entities that were ever pushed, recorded in PushScreen without duplicates. Each deletion removes its entry. If any entry was removed during a pass, the pass makes a single platform::ReturnFreedHeap call at the end. Checking against m_screens alone would miss screens that were removed earlier.

The destructor's deletion loops must also drop entries, so stale pointers don't linger and match a new entity allocated at the same address. GLDevice's direct mallopt calls should move behind the same heap helper. The test should pin down four things: a plain deletion makes no request; a screen that was removed earlier and then destroyed makes one request; two screens deleted in the same pass still make only one; and the count is read through platform::FreedHeapReturnRequests.